The worker benchmark's reference for a single hash type is misleading. It takes the better of the coreutils tool and the digest alone, but the digest alone hashes the same in-memory chunk over and over. That chunk stays in the level-2 cache, and a 1 GiB file's data never does, so the reference is too fast and the worker looks worse than it is. I want the reference to measure the digest over the file's actual data and to include a plain read-then-hash program. The old cache-resident figure should still be reported, labelled as not a fair reference.

Right now `DigestSeconds` gets a hash type, builds a `TSorvikList`, and calls `Update` with `Bench::Chunk()` repeatedly until `FileSize` bytes are counted. Every pass reads the same buffer, and since the chunk is small enough to sit in the level-2 cache, the digest never waits on memory. The worker reads a 1 GiB file from the page cache, which streams from DRAM. The single-type reference is `std::min(ToolTime, DigestTime)`, so it is set by a number the worker cannot physically reach. The multi-type reference uses the same routine for its slowest member, so it has the same bias.

What I want is a digest figure over data that actually comes from memory. I'll add a source selector to `DigestSeconds` with three modes. The first is the old same-chunk loop, kept only for comparison. The second hashes the file's bytes held once in a 1 GiB buffer, walked in the worker's chunk size with no copy. The third opens the file, `read()`s each chunk into one buffer and hashes it, which is what a naive tool does.

An obvious alternative is to `mmap` the file and hash from the mapping. That would add page faults and 4 KiB page-table walks, and would mix the kernel's mapping costs into something meant to be the digest's pure pace. I'll take a 2 MiB-aligned `aligned_alloc` of `FileSize` instead, and ask for `MADV_HUGEPAGE` where the macro exists, so TLB cost stays comparable to the page cache. I fill the buffer once with an `ifstream`, keep it in a function-local static, and never free it. That is acceptable in a benchmark process, though it does hold 1 GiB for the rest of the run.

There are some edge cases to handle. Short reads have to loop until the chunk is full. A zero or negative return is an error, because the file is supposed to be exactly `FileSize`, which is probably a multiple of the chunk size as the existing loop already assumes. Opening the file, allocating, and filling the buffer all happen before `Start`, so setup stays out of the timing. I stop the clock right after `Final()`, before `close` and `GetHashes`, and return that captured value instead of measuring again at return. `aligned_alloc` needs the size to be a multiple of the alignment, and 1 GiB is.

The single-type reference now returns `std::min({ToolTime, DigestTime, ReadsTime})`, which needs `<algorithm>` for the initializer-list `min`. It also needs `<fcntl.h>` for `open` and `<sys/mman.h>` for `madvise`. Counters for the read-loop and same-chunk speeds are added, and the detail string grows to cover all four numbers, with its buffer going from 160 to 320 bytes. I'd like that detail to include the ratio of the same-chunk time to the worker's time, but only when `WorkerTimes()` already holds the stem. If it doesn't, the ratio is printed as 0 rather than inserting a missing entry. The multi-type reference switches to the in-memory source and keeps its "alone" label.

Checking this means looking at the numbers. The in-memory digest speed should come out no faster than the same-chunk speed, and for the fast digests probably noticeably slower. The read-loop figure should be at or below the in-memory one. All three inputs should produce the same final hash as the worker on the same file, though nothing in this code compares them. A run where the file is shorter than `FileSize` should fail loudly and not report an inflated speed.